Under Japanese Windows (code page 932), a folder whose name contains a character from the IBM extension rows, such as the 髙 in the surname 髙橋, does not survive a trip through the registry. Windows stores such a name with one byte sequence, but our code page tables produce a different sequence for the same character. So a saved wizard folder, or a map product's or the reporter's InstallDir, is either not recognised or written back differently. Such folders should read back exactly, and be written with the same bytes Windows itself uses.

When `CodePage_t::Build` fills `m_encode` for a double-byte page, it walks every code in ascending order and emplaces the decoded character. Because emplace keeps the first entry, a character that several codes decode to always encodes to the lowest code. In 932 the NEC-selected IBM extensions in rows ED and EE repeat the IBM extensions in rows FA to FC. That makes the lowest code the ED/EE one, while Windows writes the FA–FC one. Decoding the Windows bytes works, but encoding the result gives other bytes. As I read the earlier registry test, a path is probably accepted only when its text round-trips exactly, so such a folder most likely falls back to the default and is then written with the wrong bytes.

I will not switch to highest-code-wins, because Windows does use the lowest code for other duplicates. Instead I keep lowest-first and let a code in rows ED–EE give way to a later code outside that range. 950 has the same kind of mismatch, with no range rule to express it: some box drawings in row A2 also sit in row F9, and ten and thirty appear both as Suzhou numerals in A2 and as ideographs in A4. So I will add a small table of preferred codes that override the entry last. While I'm in this converter, the iconv wrapper also needs a flush, because the Vietnamese and Hebrew converters hold a letter back and would otherwise report nothing for it. The `Encode` comment should say that duplicates get Windows' bytes.

The test writes a hive in which "Folder" holds the root path plus 932 bytes for 髙橋 and for small roman one. It then checks four things: the value reads as the UTF-8 path, the hive line is left untouched, `ConstRegValue_t` reads it without throwing, and after setting the value elsewhere and back, the exact original bytes reappear. Cases run only when the system code page matches, and the test skips otherwise.